When this tool writes several output files together, they are meant to appear all or none, but the sequence here is its own copy and leaves gaps. A signal arriving mid-publish can leave some files renamed and others not. A failed take-back goes unreported. A tool started with standard output closed can misdirect its files. The tool should publish through the shared, hardened routine everyone uses.

Today PublishAll finishes every file that still has a stream, then calls Publish on each in order. On a failure it walks back and calls TakeBack on the ones already renamed, and on success it calls Keep on all of them. That is a local copy of logic the shared output file library now owns. The OutputFile interface is changing under it: there is a new KeepReplaced step before Publish, and TakeBack now returns bool with an error message. This loop would no longer compile, and it would silently drop a failed put-back. toolfile::PublishTogether also holds handled signals until the last file is in place, which a hand loop here cannot do. So I reduce PublishAll to that one call and keep Fail for the message and the exit status.

I also call toolfile::OpenClosedStandardFiles first thing in main, before Parse. Then a descriptor that an output file opens cannot land on a closed standard output, and the library probably records that standard output was closed. Tests should check two things. When a later publish fails, the earlier files are restored. A signal during publishing waits until all files are in place.